The orthographic depth range in both viewers is tied to the zoom, not to the scene. Zooming in on a large object clips it in depth, and the zoom-in key has to stop early to avoid this. Depth should follow the loaded mesh so zoom runs its full step range. Both viewers and the benchmark should describe the view box in one shared way.

Today the header declares SetOrthoView taking a bare double box[6] in left, right, bottom, top, near, far order. The design viewer fills one through ViewBox, and the other viewer bypasses SetOrthoView entirely. It uses ComputeOrthoBounds, whose near and far sit at 5 k, where k is zoom times 0.70710677. That shrinks depth with zoom, which is why the zoom keys carry a per-object stop. I want one named box type from the shared view rules, computed from window size, zoom and scene radius, so SetOrthoView takes that type by const reference and reads named fields. That is clearer than the positional array.

The header now includes the view-rules header. The implementation passes the named fields to glOrtho. The frame-dump code builds the struct literally. Both viewers re-run their reshape after recompiling lists so depth tracks the new mesh. Tests should pin that zoom stops at its step bounds for every object and returns to the start zoom.